A few spots in the grid drag-and-drop tests are laid out differently from the rest of the file. The small case struct in the format-enumerator test has one field per line, and three tiny lambda handlers (the column-drop callbacks and the drag callback that records the offered text) are each spread over several lines. In these dense tests that pushes the interesting setup apart and makes the scripted drag sequences harder to scan. Bring these spots into the compact one-line style the tests favour, with no change in what any test checks.

In FormatEnumeratorSkipsWithinTheListAndStopsAtItsEnd the local Case struct is declared with Column, Count, Result and Left on separate lines before the cases array. The array itself is already packed three initializers to a row. In ColumnDraggedBetweenGrids and PressOnAHeaderStartsAColumnDrag, B->OnOleDropCol is a lambda that only copies its arguments into captured locals (row, col, source, or just col and source), yet it takes four or five lines. A->OnOleDrag in ColumnDraggedBetweenGrids only stores Text into offered and sets Allow to false, and it too is spread over several lines. The formatter has probably broken these up. In a test that mostly scripts drags with ScriptSystemDrag and checks results, these expanded blocks crowd the lines that matter.

I'll fold each one onto a single line: the struct declaration merges into the line that opens cases[], and each lambda body goes on the same line as its assignment. The handlers are just capture-and-assign, so one line reads naturally. Reordering statements or pulling the handlers out into helpers would also shorten things, but it would make the edit bigger than a pure layout change and risk changing behaviour. If a formatter runs on this file, it would probably split these lines again. Whether these spots need guard comments or a config exception still needs a look.

Field order and types in Case have to stay exactly as they are: int Column, ULONG Count, HRESULT Result, ULONG Left. The aggregate initializers depend on that order, and something like {-1, 0xFFFFFFFF, S_FALSE, 0} must still bind Count to the large value. Each lambda must keep its parameter list. OnOleDropCol takes (TObject*, int, int, int) and OnOleDrag takes (TObject*, int, int, const AnsiString&, bool&). Each must still capture by reference and keep the same assignments, because the later expectations read row, col, source and offered.

No new test is needed. The existing expectations are the check: every drag-data and drag-drop test should pass unchanged, since nothing about the compiled behaviour should differ.